The rules for whether a sound carrier's titles mix artists, and for building a "Split" carrier's artist from its titles, are written out separately in the current carrier and in each legacy carrier version. The copies already differ in form, and any fix has to be made several times. I want each carrier version to follow one shared definition of both rules. Results and exception messages must stay as they are, and each message must still name its own class.

Today TSoundCarrier::hasMixedArtists loops over the titles and returns true as soon as one title's artist differs from the carrier's artist. assembleSplitArtist throws IllegalStateException when contentType is not kSplit. Otherwise it collects each non-empty title artist followed by a blank, and skips any artist whose ASCII-uppercased form already appears in the uppercased result so far, even as part of a longer name. TSoundCarrier2_5_5 does the same, but it re-uppercases the whole result on each step rather than keeping a running uppercase copy. That gives the same answer, because the uppercase copy is built from the same pieces. TSoundCarrier2_5_3 repeats hasMixedArtists as well. I plan to move both rules into free function templates over the carrier type. A common base class won't work here: each legacy getTitle casts to its own title type and refuses foreign objects, so every carrier has to keep its own title access.

The template builds its message from Carrier::kClassName and compares against the literal "Split". This means TSoundCarrier has to provide kClassName as "TSoundCarrier" so that the message text stays the same. Whatever that literal "Split" is checked against should still match kSplit, and I need to confirm that. The template reads contentType, artist, size() and getTitle, so I need to check that these are reachable from outside the class. Once the loop leaves this file, I can probably drop the basis/string_value.h include here, but I'll check for other uses of TString first. Tests should cover these points:
- Mixed and uniform carriers, and an empty carrier, which gives false.
- Empty artists are skipped.
- A case-differing substring of an earlier name is dropped.
- The result ends with a trailing blank.
- The exact exception text for a non-split carrier, for each class.